Student avatars fetch their photos on their own. The avatar cache builds the HTTP request itself, adds the bearer token and headers, and sets its own timeout. The students page first has to read the session token out of secure storage before any photo can load. So photo requests skip the app's normal students data path and its shared handling of network failures and refused sessions. Photos should come through the students feature's data layer like other student data. Avatars should keep falling back quietly whenever a photo cannot be fetched.

Right now `AvatarImageCache::network(address, token)` starts `_fetch`, and `_fetch` does all the HTTP work. It builds a `QNetworkRequest` and attaches "Bearer <token>" only when `isServerAddress` matches the configured server. It also sets "Accept: application/json", a `requestTimeout` of 20 seconds and a same-origin redirect policy, then awaits the reply on `HttpClient::networkManager()` and reads the body on a 2xx. The token comes from `readAvatarToken`, which reads "auth_token" from `SecureStore`. `StudentsPage` calls it on first show and passes `{true, token}` to the list view. This keeps transport and auth details inside a presentation widget and out of the data layer.

I'll give the cache an injected `PhotoSource`: a function returning `QCoro::Task<QByteArray>` for an address that throws on failure. `network` and `_fetch` lose the token parameter, and `_fetch` awaits the source inside a catch-all. A thrown error leaves the body empty, so the existing decode and failure path (failure remembered for `failureMemory`) probably handles it unchanged. With no source installed, every server photo fails the same way. I'm choosing an injected function over having the cache resolve the data source from the service locator. That keeps the cache free of feature and DI includes and lets tests supply their own source. App start-up installs a lambda that resolves `StudentPhotoRemoteDataSource` lazily on each call, so the HTTP client is still built only when the first photo is needed. `_fetch` copies `m_photoSource` before awaiting, so replacing it later does not break a fetch already in flight.

Other places must change too. The avatar session becomes a plain `ready` flag with no token. `resolveAvatarVisual` stays Empty until the session is ready and then calls `network(address)`. `readAvatarToken` and the page's token-reading coroutine go away. Tests should check that a source returning bytes yields Ready, that a throwing source yields Failed, and that a missing source yields Failed. They should also check that concurrent looks at one address call the source only once.